The ring-buffer capacity field in the input-data options dialog uses an ad-hoc width cap. Numeric fields across the dialogs get their widths inconsistently, and some are too narrow for a full 32-bit number. This field should be sized like the other number fields, wide enough for any int32 value.

Today m_capacity in CDialogInputDataOption is a bare QLineEdit with a maximum width of 120 pixels. That is a fixed guess that ignores the font. The FD list dialog has its own NumberEdit with a 100-pixel cap, and the FD edit dialog's target field has no limit at all. I'm moving to one shared NumberEdit(const QString& text = QString()) in the shared dialog helpers. It measures "-2147483648" with the edit's font metrics and sets a minimum width from that and a maximum about one and a half times it. A fixed pixel count breaks under larger fonts or high DPI, and measuring the text does not.

Here the capacity field starts empty, so it can rely on the default argument. This file has to be able to see the shared header that declares NumberEdit, which still needs a check. A test should confirm the capacity edit's minimum width fits the longest int32 string in the dialog's font.